When you type in the album forms (the album's title or description, or a photo's tag or description), the keyboard bar has to sit right on the keyboard's top edge. Nothing checks this across window scales today. The word tool's bar used to be checked only as moving by the keyboard's height from where it rests, and that number is wrong when the view holding the bar is not as tall as the screen. I want tests that read where each bar lands in the window at every checked scale, so a bar that floats above the keyboard or is hidden under it gets caught.

The album screen tests already sweep over a set of screens and scales. Their fixture, AlbumScreenTextFit, opens a screen, sets the scale and settles, and the suites built on it check text fit and baselines. None of them taps into an input, so no keyboard bar is ever raised. The word tool's own test compares the bar's frame before and after, shifted by 216. That only holds if the bar's parent fills the window. What counts is where the bar ends up in window coordinates against the keyboard, whatever the view tree looks like.

I will add a new sweep, kKeyboardBarScreens, built from the same Screen shape. It has four entries: the album form with the title field tapped, the album form with the description view tapped, and the photo info form opened from the photo menu with the tag field or the description tapped. The photo ones go through openFromPhotoMenuAndTap so the tap happens after the form is presented. AlbumKeyboardBars reuses AlbumScreenTextFit so scale handling and naming stay the same as the other suites. The check itself goes into a shared helper, expectDrawnOnKeyboardEdge, in support/KeyboardBars.h. The editor's word tool and the share dialog's message bar need the same assertion, so one helper keeps the definition of "on the edge" the same everywhere.

A form can hold more than one PublicKeyboardTabBar, one per input. Bars that are not up are parked below the screen. So I find every bar under the shown view and pick the one whose top in window coordinates is above the screen's bottom. If none is up, `up` stays null and the helper has to fail on that instead of passing quietly. I need to check that the helper handles a null bar that way. It is also not clear which bar wins if two are somehow up at once. The loop keeps the last one it finds, and that is probably acceptable.

The test should pin down that, for each input and at each checked scale, the raised bar is drawn with its bottom on the keyboard's top edge. The editor and share-dialog suites will pin down the same thing. The word tool's own test moves to window coordinates: the bar at 480 − 216 − 40 when raised, and its top at 480 once it is done.